The behaviour of a console that starts before the tray is covered by two tests. They share the same setup and the same ten-second wait. One checks that the console shows itself when no tray arrives. The other checks that "Close" from the menu bar of that console records the end time and leaves the console minimized but visible. Both describe one story, but a reader has to piece it together from two places. I want that story told once, in the table-driven test, so the no-tray case ends with the close behaviour and both cases finish with the console in reach.

The table-driven test WithoutATrayTheConsoleShowsAfterTenSecondsUnlessOneComes builds a plain SimDesktop and starts the console before the tray. It advances time and checks whether the console and its mTryaMenu become visible. In the case where a tray arrives, it double-clicks the tray and expects the console to be visible. The separate test CloseFromTheMenuBarRecordsTheEndTimeAndKeepsTheConsoleInReach repeats the same start with a SimDesktop fixed at "2015-12-03 04:05:00" and advances 10s. It then clicks mExit and checks the EndTime setting, visibility, the Minimized state, and that the desktop has not ended. That setup is exactly the "no tray comes" row of the table, so the second test adds little beyond its final assertions.

I fold those assertions into the shown branch of the table test. Only the no-tray row needs a fixed clock for the end-time check, but the desk in the loop gets the same start time for both rows. Ten seconds should elapse before the console shows, so the recorded end should still be "2015/12/03 04:05:10". It depends on the loop stopping at ten seconds in the no-tray row, which I should confirm against the loop's bounds. The hidden branch keeps its tray double-click. The visibility check moves after the if/else, so both paths share it: after Close in one case and after the double-click in the other. The comment above the test gains a clause about Close, so the whole story sits in one place.

I could have kept the separate test and only extracted more shared setup. The helper startConsoleBeforeTheTray already does most of that, though, and the separate test would still describe one row of the table.

The merged branch drops the check that the desk has not ended after Close. That is a real loss of coverage. I should either keep an EXPECT_FALSE on desk.ended() in the shown branch or be sure it is covered elsewhere. SCOPED_TRACE still labels failures by story, so a failing end-time check points at the "no tray comes" row.